When analysing files with `--jobs` above 1, the work is not spread out until every file has been read, and then the result must still match a single-job run. I want the workers to be able to start before the input is read and read the files themselves, so parallel runs begin sooner. The output must stay byte-for-byte what `--jobs 1` gives, in JSON and in CSV with extra columns, for one file or several. A file that cannot be read must be reported once, not once per worker.

Today `runWorkers` takes the already-read `Inputs`, sets the worker count to the smaller of `o.jobs` and the number of figures, flushes the writer, `out` and `std::cerr`, then forks workers that run `workerMain` on the parent's copy of the input. Because the count depends on the number of figures, forking has to wait until all reading is done. To start workers earlier, I split the fork loop into a `startWorkers` that takes a body to run in the child and exits with `_exit(0)` after it, plus an `endWorkers` that closes the pipes and waits. That lets the file path fork first and have each child read the files itself. When there are more jobs than cores, the workers still start after the reading.

The risk is a worker that reads something different from the parent, for example a file changed between the two reads. Passing the figures down the pipes would avoid that but costs the time this is meant to save. So the parent sends a new `kInputs` message carrying its figure count and an FNV-1a check over each figure's file, line, name, input and extra columns. A worker whose own values differ ends. Read errors inside workers must stay quiet, and only the parent reports them.

The test should pin several things. Output from 2 and 3 jobs must equal output from 1 job, for one plain file and for a plain file plus a CSV whose extra column holds a comma, in both JSON and `--csv`. A missing second file must give status 2, empty stdout, and exactly one "cannot read … No such file or directory" line. Which path the 2-job run takes probably depends on the machine's core count.